Several source lines in the device edit dialog and other dialogs and tools run past the project's line-length limit. The long ones are mostly setRange calls and long expressions. Rewrap them so the code fits the limit again and reads consistently, with no change in behaviour.

In the DeviceEditDialog constructor, the initializer list of QLineEdit pointers runs long. So do the two setRange calls on form->section and form->address, which take the firstConsole/lastConsole and firstDevice/lastDevice bounds from config_zelmar::panel_description. The same long setRange pattern appears in PultCommandEditDialog, DeviceCommandEditDialog and PultEditDialog. The differences initializer in runDiff, the problemJson string concatenation and the longestDefaultName initializer in DevicesPageWidget also run long. The lines are probably over a narrower column limit that the formatter now enforces.

I am only rewrapping. I break after the first argument and align the continuation under the opening parenthesis, and I break long initializers after the equals sign. I keep the fully qualified names and do not add local aliases, because that would be a real edit and not just formatting. Nothing else changes: the same ranges, the same max lengths and the same iteration order. The only check needed is that the code still builds and the dialogs behave exactly as before. It is also worth rerunning the formatter to confirm no lines are still over the limit.